Report stylesheets that use xsl:import or xsl:include are not caught today. The stylesheet is read from its bytes alone, so nothing exists to resolve the other file against. Such stylesheets should be refused with a clear message saying report stylesheets must be self-contained. A test should confirm this.

FileExtensionParameter walks the document element's children only to find the first xsl:param named "file_extension", and it returns as soon as it finds one. Nothing checks for xsl:import or xsl:include. A stylesheet loaded from bytes cannot find other files, so I want to refuse these up front through StylesheetFailed with a message saying stylesheets must be self-contained. It makes sense to do this in the same walk, since it already visits the top-level elements. That means the early return has to go. The loop now records the parameter, sets a found flag so that only the first match counts, and keeps scanning to the end. The function also needs stylesheetPath for the failure, so ApplyReportStylesheet must pass it in. I match on namespace URI and base name, not on NodeName, so a stylesheet that uses a prefix other than "xsl" is still caught.

For the test, I write a sibling file other.xsl whose root template emits IMPORTED. Then, for both import and include, I check that the transform result starts with "refused: " and does not contain IMPORTED. Afterwards I remove other.xsl. The test sits beside the existing hardening checks.